One outbox row that its Redis stream refuses for good, for example because the key holds another type, must not stall the relay for every entry. Today such a refusal fails the whole round, which is retried with no limit, so all later change events wait behind it. The relay should hold back only that entry's rows, retry them with growing waits, log and count the refusal, and keep sending every other entry's events. Each accepted row should be marked sent on its own. Order should be kept per entry, sweeps should be bounded, and the documentation should state what is actually promised.

Today the relay takes an advisory lock each round, fetches unsent rows, appends them and marks them sent. The header claims rows leave in id order and only once, and any failure fails the round, which is retried with growing waits. `RoundResult` carries only `fetched`, `lastID` and `err`. So a row Redis will never accept repeats the same failure on every attempt, and nothing behind it ever leaves. That is the real problem. Global id order was also never a true promise, because commits of different entries can land out of id order.

Skipping the bad row would break its entry's order, and dropping it would lose the event. So I hold the refused row together with that entry's later rows and let other entries proceed. The refused row is retried after `refusedWait(attempts)`, which doubles from `RefusedRetryBaseWait` (1s) up to `RefusedRetryMaxWait` (5 minutes). It is logged at error level and counted on a new counter. I need to tell a passing error reply (LOADING, BUSY, OOM, READONLY and the like) from a lasting one: the passing kind should fail the round, not the row. A round that fails as a whole writes nothing to the outbox, is counted on a new counter too, and keeps its backlog warning.

Each reply of a pipelined batch has to be matched to its row, so an accepted row is marked sent whatever happened to the others. `RoundResult` gains `sent` and `held`, the lowest refused id in the round, or 0 for none. Per-entry order also depends on writers: each change must lock its entry's row before writing its outbox row. That changes service behaviour. An approval of a missing entry now writes nothing, and a change racing a deletion waits for it and is answered as an unknown id. Refused rows from an earlier run still need handling, so the relay starts out assuming rows may be held until a look at the table finds nothing unsent. The sweep gets `SweepBatchSize` (1000) and `SweepMaxBatches` (100) so one sweep cannot run unbounded.

Tests should check four things:
- A failed round leaves `attempts`, `last_error` and `retry_at` untouched.
- A change racing a deletion announces nothing.
- A refused row holds only its own entry's later rows.
- Stream IDs show per-entry order.